Users of the desktop screens have no way to take the rows a grid shows out of the application. Today a right click on a grid opens a menu only when the grid, or one of its parents, has a popup menu of its own, and even then there is nothing for exporting. Every grid should offer "Exportar…" in its context menu, at the end of its own items or alone when it has none. It should ask for a file name and a format, either a spreadsheet (.xlsx) or a ;-separated text (.csv), and write the grid's contents there.

Right now the ContextMenu branch of Renderer::eventFilter walks from the clicked control up through its parents. At the first TPopupMenu it finds, it calls popup with a reference to that menu. popup runs UserActions::Popup through the dispatcher, builds a QMenu from the items and then runs the chosen one, but only if it is still in the menu. When nothing in the chain has a menu, the event is swallowed and no menu appears. A grid without a menu therefore has no place where an export entry could go, and a grid with a menu shows only the screen's own items.

My plan is to keep the one popup path and make the menu optional. popup will take a TPopupMenu* instead of a reference. When the control is a TCustomGrid, a separator (only when there are items above it) and an "Exportar…" action get appended after the screen's items. I considered adding a second, grid-only path that builds its own QMenu, but then the lookup through parents, the font and the exec call would be duplicated. The dispatcher's OnPopup step also needs to run first whenever a real menu exists, and a single path keeps that order in one place. Putting the entry last matches what the header comment will promise: a grid's menu ends with "Exportar…".

There are several null-menu cases to handle. OnPopup must run only when menu is non-null. After exec, I check whether the export action was chosen before reading the item pointer from the action's data. If there is no menu, I return early, because dereferencing menu->Items() in the has() check would crash. The export check has to come before the "still there" check anyway, since the export action carries no TMenuItem. In eventFilter, the loop changes to stop at the first menu found. popup is then called if a menu was found or if the clicked control itself is a grid. Only the control itself is tested with dynamic_cast, not its parents, and the event is still consumed either way.

The export itself goes into exportGrid. It opens a QFileDialog save prompt titled "Exportar", with the form's Caption (or the grid's Name when it has no form) as the default name and two filters, xlsx first. The selected filter decides the format, not the typed extension. If the name lacks that format's extension, case-insensitively, I append it. The actual writing is ExportGrid from platform/ui/export.h. I call it through act and UserActions::Run so that errors arrive the same way as for any other user action. The path gets converted with ss before the lambda captures it.

Besides this file, the header needs a forward declaration of TCustomGrid, the new popup signature and exportGrid. The driver should get an "export" command that reaches the same writer through the same Run wrapper, so scripted runs can exercise it without a dialog. ExportFormatFromName has to exist in the export header for that command. That header's exact contents still need a look.

The test should open the demo form's list page and send a QContextMenuEvent to the grid's viewport. A polling timer answers the menu and then the dialog, because each runs its own event loop. The test has to check that the menu's last action is "Exportar…" and that the dialog appeared. It then picks the CSV filter and a path without an extension. Finally it checks that the file at path plus ".csv" holds the header and rows separated by ";" and ending in CRLF, and that no errors were reported.